In the path fuzzing test and the SID derivation code, "seed" names two different things: the evolving state of the test's pseudo-random generator and a fixed per-part salt in the FNV hash. The names should say what each value does, so nobody mistakes them for shared or tunable seeds. Behaviour must stay the same.

In RandomBadPathsStayInside the lambda `next` keeps a local `seed` and advances it on every call with a linear congruential step, returning bits 16 and up masked to 0x7FFF. The value starts at 12345 and is then the generator's running state, not a seed. In the other file, `Fnv` takes a `seed` that is XORed into the offset basis, and MachineSidOf calls it with 1, 2 and 3 to get three distinct sub-authorities. That value is a salt. The shared word invites the reader to link the two or treat them as configurable randomness. The fix is a plain rename: `state` in the test, `salt` in Fnv and in the `part` lambda.

The arithmetic, the starting value 12345, the multiplier and increment, and the salts passed all stay exactly as they are. The 1000-iteration sequence and the derived SIDs are therefore unchanged. No new test is needed. The existing test and any SID expectations should still pass untouched.